Opening a design file currently reads the whole file into memory, however large it is. Pointing the loader at a huge or wrong file should fail promptly with a readable error, not swallow memory. A real design file is only a few hundred bytes.

Right now openbutton calls base::readWholeFile(path, &error). That returns an optional holding the bytes, and on failure openbutton turns the errno into text with ioErrorText. Nothing bounds the read. The readWholeFile interface is changing anyway: it now fills a caller's string, takes a byte limit and an optional size-bound callback, and returns an optional FileError directly. The bitmap reader already uses that form with kMaxBitmapFileBytes and bmpSizeBound. So I'll switch openbutton to the new call and pass kMaxDesignBytes, which the header defines as 1 MiB. I assign the result to result.error and return early if it is set. A design file has no header that could predict its size the way a BMP does, so no bound callback is needed here. A flat cap is enough.

The invalid-design message stays as it is. Tests should pin down a few cases. A file just over 1 MiB must be refused with readWholeFile's error message, and a tiny valid file must still load. A missing file must still report an error, not crash.